When the register repeats a goods record because our acknowledgement went unheard, the repeat reaches the goods page as a new record and the progress count jumps back to zero. The link should recognise and quietly re-acknowledge the copy so the page counts each record once.

Today the goods page test expects progress of 0, 1, 2, 0. The register sends record 2 a second time, and that copy is handed to the page, after which the count starts again. The list of goods still comes out as three entries, so only the progress is wrong. The repeat is not a real third record. It is a retransmission after the line went quiet, and the receiving side of the link is the right place to drop it, probably by noticing that the copy is the frame it has already acknowledged. The page should not have to guess.

The test should say exactly one Silence fault fired, so the repeat is clearly caused by the fault. It should expect progress of 0, 1, 2, along with the same three goods, the same console messages and no dialog boxes.